When save_registers, export_registers, load_registers or record cannot do their job (no file name given, the file cannot be written or read, recording cannot start), they print an explanation but otherwise finish exactly like a successful command. A script or remote client driving the interpreter cannot tell that the command went wrong, and it carries on as if the registers were saved or loaded or the recording had started. These errors should be reported as command failures, in the same way the interpreter already reports other failed commands. The success messages and the load warnings should stay as they are.

Each of these four handlers reports its errors as ordinary output. For save_registers and export_registers, an empty file name prints a usage line and returns 1. A negative r.registers prints the error text, and the else branch prints the count. load_registers does the same for an empty name and for a non-empty r.error. record prints "record: " plus the error when start_recording returns false. In every case the handler returns 1, which is also what success returns. Whoever runs the command therefore only has text to go on and cannot tell failure from success.

The interpreter has a fail path that takes the message and whose result the handler returns. I will send every one of these error exits through it: return fail(...) with the same message text as before. The message still reaches the user, and the command is now marked as failed. This is probably something a script runner or a network client can check. I prefer this to inventing a new return code per handler, because that would mean teaching every caller a convention only these commands use. Because the error branches now return early, the success print no longer needs an else. That also makes record read in the natural order: the failure is handled first, then recording_started_text.

In load_registers the order of work matters. set_loaded_configuration still runs when r.registers > 0 or the error is empty. The warnings are still printed one by one before the error check. So a partial load keeps its configuration and its warnings, and only then is the command reported as failed. The not_taken lines and the "loaded %1 registers" message stay on the success path only. I am leaving record's earlier exit, the branch that returns 1 just before the error string is declared, as it is; its condition should still get a look later. The -1 returned when the file argument cannot be parsed is also unchanged. Callers that relied on these commands always returning 1 after printing probably need checking, for example any scripts expected to keep going after a failed save.

A test should run each command with an empty file name and with an unwritable or missing file. It should check that each is reported as failed and that the message text is unchanged. It should also check that the success messages for save, export, load and record still come out and the commands still succeed. For load_registers it should confirm that warnings are still printed before a failure is reported.